Soul Urge and Inner Dreams totals are computed with their own inline loops over the name. That means they skip the shared letter-summing path and do not show their terms when a step-by-step working is being recorded. Both readings should explain their sums, letter by letter, the same way other name sums do. The numbers themselves must not change, including the rule that Y is treated as a vowel when there is no other vowel.

Today SoulUrge walks FullName and adds LetterValue for each vowel. If that gives zero, it counts the 'Y' characters and multiplies by LetterValue of "Y". InnerDreams runs the same loop for the non-vowels. NameValue is being reworked to go through a filtered letter sum, which records a Sum step with one term per letter that has a nonzero value whenever recording is on. These two readings should use that same sum, with a predicate, so they get a working for free and any future change to letter summing lives in one place. For the Y fallback I filter for c == u'Y' and do not keep the count-times-value shortcut. The result is the same, but now each Y shows up as its own term.

Edge cases: a name with no vowels and no Y still sums to 0. In the Y case, the first pass records nothing, because the helper only records a step when it has terms, so only the Y sum appears. A test should check that the totals match the old results for ordinary names and for a vowelless name with Y. It should also check that the recorded working lists one term per counted letter with a nonzero value.